The world subsystem registers class 43 only as a placeholder actor, and it never installs a collision pass or a collision query. The core therefore keeps its defaults. Each frame's collision pass tests nothing, and a line query always reports no hit at the end point. As a result, simulated actors such as dynamic rigid bodies do not move, collide or raise touch events in loaded worlds. Class 43 should become the working simulation actor. Collision between actors and the draw groups' static geometry should run every frame. Resetting the world should also leave the collision state clean.

Today the world seams file does three things. It builds the class table with a placeholder row for id 43, next to the real reference, draw group and connector actors. It ensures draw groups 0 and 1 exist. It hands the core a WorldHooks whose reset is ResetDrawGroups and whose collisionPass and collisionQuery are left null. With those null, ActorSystem::CollisionPass falls back to testing nothing, and CollisionQuery returns null with the hit point set to the end. Nothing collides. The simulation actor and the collision/simulation pass now exist as their own units, so the job here is wiring.

First, the class row for id 43 becomes kSimulationClassId, created by a small NewSimulationActor factory and registered through SimulationActor::RegisterClass. It takes the place of the placeholder so that files naming that class get the real actor. Second, the collision code should not reach into draw groups directly. It works against a CollisionScene of function pointers, and I fill that scene from here. Its fields are the active and passive collider lists, plus static objects per group taken from ActorSystem::StaticColObjs. There is also a group lookup by point, open neighbours through connectors, a group world box, and shape bound updates. This keeps the collision code separate from the draw group layout, which is why I build the adapter here rather than include draw group headers in the collision pass.

A few edge cases need attention in the adapters. StaticObjectsOf must return null when there is no actor system or the group index is negative, because the cast to size_t would otherwise wrap. OpenNeighbours and GroupWorldBox must cope with DrawGroupAt returning null for an unknown group. GroupWorldBox reports that through its bool result. OpenNeighbours only follows connectors that exist, that join two groups, and whose isOpen is nonzero. OrdinaryGroupAt calls FindDrawGroupAt with 2, probably so the two system groups are skipped. I still need to check that FindDrawGroupAt reads that argument that way.

Reset matters. Until now it only reset draw groups. With collision live, stale events and contacts from the last world could leak into the next one. The new reset therefore rebuilds the draw groups and reinstalls the scene. It also clears the collision event queue and ContactedList. WorldSubsystemHooks installs the scene too, because a pass could run before any reset. Setting it twice is harmless, since the scene is just the same pointers.

Other code must follow. ActorSystem needs the CollisionQuery entry point that defers to hooks.collisionQuery. WorldHooks needs that field, documented with the same default behaviour. The simulation actor's headers, along with collision.h's RunCollisionPass, RunCollisionQuery and the scene setters, are included here. I should check that kSimulationClassId is indeed 43 so the table order and saved files still line up.

Tests should pin down several things. Class 43 should create a SimulationActor. After WorldSubsystemHooks, collisionPass and collisionQuery should be set and the scene should be installed. A query against static geometry in a group should hit and report a normal. A query with no world should still leave the hit point at the end. Finally, calling the reset hook should empty ContactedList and the event queue while groups 0 and 1 still exist.